When a picture pane shows the picture shrunk, grid points are hard to grab. The click test always uses a fixed three-pixel box in picture coordinates, which becomes tiny on screen. Picking a point should stay easy at any zoom, and the default behaviour at normal size should not change.

Today GridMouseDown receives X and Y in picture coordinates. It selects the last grid point for which px - 3 <= X < px + 3, and the same rule applies on Y. The window is asymmetric: three pixels before the point and two after it. That is fine at 1:1. Once the panes can be zoomed out, though, those few picture pixels cover fewer screen pixels, and clicks miss. The cause is that the hit tolerance is fixed in picture space when it should follow what the user sees.

I'll add a Reach parameter that replaces the literal 3 in both comparisons and keep the same half-open rule, so the edges stay Reach before and Reach - 1 after. A default of 3 leaves existing callers and tests unchanged. The caller works out the reach from the pane's zoom. That keeps the grid code free of any view knowledge, rather than having it query the zoom itself. The header comment needs to describe this rule. Tests should cover the default edges and also a larger reach, such as 8, checking the hits at the extremes and the misses just outside them.